Reading a corpus has three problems. An input that cannot be mapped, such as standard input, a pipe or a device, is read with no limit, so an endless one like /dev/zero or `yes` exhausts memory. Large files are handed over in pieces of a fixed few megabytes, and callers cannot choose a smaller or larger piece. Jobs read files on several threads, and the corpus events can fire from those threads at the same moment. Streams should stop at a sensible size with a message, callers should be able to set the piece size, and events should reach their handlers one at a time.

Today `CorpusOptions` has no bound on how much is read from an input that cannot be mapped. Such an input has to be buffered whole before `DecodeBytes` or `KindToRead` can judge it, so an endless source simply grows the buffer until memory runs out. I'll move that reading into a private `ReadStream(name)` that stops at `max_stream_bytes`. Past the limit the input is ended with a message, and it probably goes through `Skipped` or a similar event so that nothing is dropped without a word. The default is 256 MiB (`int64_t{256} << 20`), which is large enough for real piped text. Files are different: they are mapped and read in pieces, so the limit does not apply to them, and the comment has to say so.

`ReadTextInPieces` currently promises "pieces of a few megabytes" with no way to change the size. I'm adding a `piece_bytes` parameter whose default is a named `kDefaultPieceBytes` of 4 MiB, which keeps existing callers' behaviour. A constant in the header is better than a second overload because the default stays visible and there is one code path. The rule for cutting must not change. Each piece still ends just after an ASCII blank or line end, and text in a two-byte code page or inside an archive still comes whole, so a tiny `piece_bytes` must not split a word; when no blank is found, the piece has to run on to the next one. I also want the mapped pages of a piece released once it has been handed to `take`, so that a large file never keeps its whole text resident. The implementation needs a look to do that.

On threads, `skipped_` and `binary_skipped_` are already atomic, but user handlers in `CorpusEvents` can be called from several reader threads at once. I'll add a mutable `events_mutex_` that `Skipped` and the other event calls take, and state in the header that reading is thread-safe while events come one at a time in no set order. Holding the lock across a handler means a handler must not call back into reading; that is worth checking where the events are fired. The new includes are `<mutex>` and `<cstddef>`.

Tests should check that a stream longer than the limit stops with a message and raises the skipped count, and that a small limit works on a pipe. They should also check that with a small `piece_bytes` no piece boundary falls inside a word and the pieces joined equal the text from `ReadText`. Finally, concurrent `ReadText` calls on several files should produce events that never overlap.